The projectile tests have grown heavy with cases that add little. The rocket homing table lists every rock size and several non-targets that behave the same way as ones already there. A separate enemy-bullet test pins exact positions frame by frame. I want a leaner projectile suite that still proves rockets pick the right targets, so the tests stay quick to read and cheap to keep up.

Right now the projectile tests include an enemy-bullet test. It spawns a BulletEnemy at x 10, expects it to hold still for one update, stay alive at x 2 after the next, and be dead at x -6 after the third. That ties the test to exact step sizes, not to behaviour anyone cares about. The rocket test runs a table of factories, each paired with whether the missile should home on it. It covers TheFoo, all three SpaceRock sizes, TheBoss and GunArm as targets, and SwarmMother, SwarmChildren, SmallMoney, RedBullet and Rocket as non-targets. I plan to keep one entry per kind: SpaceRockSmall stands for the rocks, SwarmMother for the swarm, and Rocket for the player's own shots. The loop walks the table with std::size, so removing rows needs no other edit.

The risk is losing coverage if the medium or big rock, the swarm children or RedBullet are matched by their own code path and not by a shared type. Before I drop them, I need to check how the rocket picks its targets. I should also check whether the enemy bullet's wait-then-fly-left behaviour is tested somewhere else, or decide on purpose that it goes untested. Other test files are being trimmed and their includes folded into StageHelpers at the same time. What the remaining test must still pin down is the yes/no homing result for each kind of entity, and that the missile keeps its course once it is on the target.